Several test files each register their own throwaway window class and create test windows by hand. Among them are the slots test, the manager wiring test and the reliability test. The result is repeated boilerplate, class-name clashes waiting to happen, and leaked brushes. All test windows should come from one shared helper, created on the calling thread, with solid or custom painting. The tests themselves should behave as they do now.

The slots test registers a class named by kClassName with DefWindowProcW and a white stock brush. It then calls CreateWindowExW at 10,10 with size 120×90, adding WS_VISIBLE only when asked. The shared test-window helper now lives under tests/common and can make windows on the calling thread, so I can drop the local class and route MakeWindow through MakeWindowHere with SolidWindow. The shared helper takes a RECT rather than a width and height, so 120×90 at 10,10 becomes {10, 10, 130, 100}. Passing RGB(255, 255, 255) keeps the window white. I keep the style expression as it is, so hidden windows stay hidden.

The helper's window procedure must not post a quit message when a window it made on this thread is destroyed. Otherwise the timer-pumping loop in this test could see a stray WM_QUIT, so that path needs a careful check. The owned options copy should be freed at WM_NCDESTROY. The existing slot tests are the check: they should pass unchanged on visible and hidden windows.